When the settings file has been made read-only, closing a window fails badly. The registry class refuses each value separately and shows a technical box for every one. The same happens when the viewer closes. An unreadable settings file is named again on every save in the same run.

Wanted behaviour: a read-only or unreadable settings file is left exactly as it is, including its content and permissions. It is named once per run, inside the single "Impostazioni non salvate" message that also lists anything else that could not be saved. Later saves in that run do not repeat it.

`cSetting::SaveAllFormSetting` only guards against a settings file that cannot be read. It asks a local `storeProblem()` and, if there is a problem, adds a line to `unsaved` instead of writing. A read-only file passes that check, so the save goes ahead. The code's own comment says the registry class refuses every value with a box of its own when the file cannot be read. The unreadable case is also reported on every save, because nothing remembers that it has already been said. The viewer's close probably saves through its own path. It needs the same guard, but that still needs a look.

The fix is to decide "can this store be written?" in one place and report the reason as one entry in the unsaved list. I'll move `storeProblem()` out of the setting file into `WindowSettings`, so both save paths and `LoadAllFormSetting` use the same wording. Next to it I'll add a check that covers both cases. For an unreadable file the wording is "non può essere letto (…)". When `store.isReadOnly()` is true it is "è in sola lettura". In both cases the entry names the file path and ends with "e non è stato modificato". A missing file is still not a problem, because only `StoreUnreadable` counts, so the first run stays silent.

"Once per run" needs a notion of a run. The natural marker is the `bMain::oRegistry` instance. I'll keep a static `weak_ptr` to it with a set of texts already said, and clear the set whenever the registry changes. A plain static flag would leak across tests that build a fresh registry and across cases within one test. The `weak_ptr` also avoids keeping an old registry alive. Because the dedup is keyed on the exact text, a different problem in the same run is still reported. I'll also move the closing `StartupWarning::show` into a shared `sayUnsaved`, so the viewer can produce the same single message.

While in this namespace, `placementOf` and `setPlacement` hand the outer-frame arithmetic to a shared placement helper. That replaces the inline `frameGeometry` read and the move/resize with a frame difference. Save and restore then agree on one definition of the outer rectangle. Callers in the setting file must switch to the namespaced functions, and the header needs the new declarations.

Tests should check the following:
- Save with a read-only settings file and a read-only grid-colour file. Exactly one message appears. It names the settings file as "è in sola lettura", also names GridColor.dll, and contains no "Failed".
- A second save in the same run shows only the grid file.
- The settings file's bytes, its stored `WindowState`, and its permission bits are all unchanged.
- A JSON file of another shape reports "non contiene impostazioni".
- For the viewer, a read-only file and an another-shape file are each named once across two close cycles, with each case given a fresh registry.